On a first start with no configuration, the user can type a password into the set-up dialog without ticking the save option. Sign-on then ignores it and asks again through the logon dialog. The password typed at set-up should serve that sign-on without a second prompt.

Today the setup prompt on MailSession is a std::function<bool()>. It only reports whether the user accepted. signOn then loads the config and builds a LoginSecret from the config and m_prompt alone. A password typed into SetupDialog but not kept in the keyring is lost, so the password prompt appears right after set-up. I'll make the prompt return std::optional<QString>: nullopt means cancelled, and a value is the typed password, empty when none was typed. A separate out-parameter or a second callback would split one answer across two places. I'll declare a SetupPrompt alias so the member and the setter agree.

signOn passes the typed value into LoginSecret, which uses a non-empty value before the keyring or the prompt. That also lets testConnection drop its own empty-password branch. SetupDialog needs a password() accessor that returns empty when the field is disabled. The firstStart test should cover "password once": a server that requires auth, RememberPassword left unticked, sign-on succeeding with no logon dialog. It should also keep the cancel case that ends in UserAbort.